When a batch send's login cannot be built, for example because the account password is too long for its column and would shift the login's fields, the user gets no clear message. It should show "Error in message preparation. Not sent", send nothing to the peer, and log the failure to the send error log.

Today RequestWindow::HandlerFailed gives a "SendAuthenticate" failure its own branch, but that branch has no message for the user. It shows the debug box only in debug mode, and otherwise the user learns nothing specific. A value too wide for its column, here a long password, gives a FieldTooWide error. That should get its own plain message rather than being folded into the debug-only path. I show the prompt only when the number is FieldTooWide. Showing a box can run a nested event loop, so the window may be destroyed before the box returns. I guard with a QPointer and return if it is gone, and only then go on with the existing debug handling.

The test opens one slot and sets CurrentAccount's password to "elevenchars". It sends a one-item batch and waits for FrmSendMessageArray to unload. It then pins down three things: the only prompt is the exact preparation-error text, the peer receives no requests, and the send error log mentions "Item 555". Whether the rejection happens before any bytes go out, and whether logging happens on this path, probably depends on the login-building code, which still needs a look.